The bonus tests fix screen colours as bare numbers, using 1 for blue and 4 for red, with 15 and 7 for the text. If the game's own colour values ever move, these tests drift silently. Nothing checks the register of once-only awards as a whole either. Two awards could claim the same flag, an award could fall outside the range kept for award flags, or a flag in that range could go unused, and no test would notice. The tests should follow the game's own named colours. One test should also confirm that every once-only award has its own distinct flag in that range and that their points total 335.

Today the test file declares kBlue as 1 and kRed as 4. The Ledger helper then picks text colour 15 on red and 7 otherwise. These copy values that the bonus module probably already owns as named constants for the normal and rat backgrounds and their text colours. I'll point kBlue, kRed and the set_colors call at the named normal and rat colours in grimewell::bonus. Keeping the local aliases kBlue and kRed means the existing notice tests don't need touching. The other test files are moving from bare room, object and flag numbers to named constants in the same way, so this fits the wider cleanup.

The bigger need is a check on the award register. Each once-only award marks a flag when paid. If two awards shared a flag number, paying one would silently block the other. I'll walk kAllAwards and skip awards whose number is kPaidEveryTime, since those record nothing. For every other award I'll require the number to lie between kFirstAwardFlag and kLastAwardFlag inclusive, and I'll insert it into a std::set so a duplicate shows up at once. That set needs the <set> include.

After the loop, the set's size must equal the width of that range, so every flag number in it belongs to exactly one award. The once-only points must sum to 335. Every award, repeating or not, should also have a non-empty reason and non-zero points, because an award with zero points or no reason text is probably a mistake in the table. I'll use SCOPED_TRACE with the reason so a failure names the award at fault, and print the number when a duplicate is found.